In rook endings the move chooser is content to play a rook move that does nothing, such as shuffling the rook along the back rank or straight back, when a king step up the board and toward the centre is the better practical choice. We want the middlegame rules to offer that active king move in place of a purposeless rook move. A rook move that checks, threatens, wins material or leads to a draw should stay as it is. The behaviour needs tests, including the exact margins at which the king move wins.

The middlegame rules list is numbered, and slot 2, between the forcing-checks defence and castle_or_take_advanced_pawn, is empty. Today nothing overrides a quiet rook move in a rook ending. The new rule leaves the move alone when the mover is in check, when the mover is not a rook, and when the move is a capture or a promotion. It also leaves moves that lead to a draw by rule. Through the move facts it keeps rook moves that give check, threaten mate, have a follow-up, leave an enemy piece hanging, or threaten more than ShuttleOwnGain (199), which is less than a minor piece. King candidates then have to beat the chosen rook move by a margin, a wider one when the rook goes straight back. Each new pick must beat the current one by more than ShuttleStep (16). The rook-ending king activity helper already scores how far a king move advances and centralises, and I will probably build on it.

Along the way I am cleaning up duplication. Two files each had a private count_kind, and I replace both with count_letter and a shared has_single_rooks in the heavy-pieces knowledge module. The single-rook checks in forcing_checks_defence_move, rook_trade_pawn_race_loss and rook_trade_bonus_single_rooks all become that one call.

The tests use a bare rook-and-king position in which Ke2 both advances a rank and steps toward the centre. They pin down the boundary exactly: a rook move scored 0 against Ke2 at -79 switches to Ke2, and at -80 (exactly 16 better) it does not. With a second king move they check that Kd2 replaces Ke2 only when it is more than 16 better. They also check that the rule offers nothing when the chosen move is already a king move. The new rule joins the invalid-chosen-move loop, so it too must return nothing for an illegal input.